The title screen keeps only a pointer to the generic application base, so it cannot reach anything the game application owns, such as the board it must build and hand over to. It should belong to the game application itself, so the game can hold and drive it directly.

Today TitleScreen forward-declares OvraAppBase and stores an OvraAppBase* mApp taken by its constructor. BuildBoard and HandOverToBoard are still empty, and filling them in will probably need GameApp members. Through the base pointer that means a static_cast, or falling back on the static GameApp::GetApp(), and both hide the real dependency. I would rather type mApp, and the constructor parameter, as GameApp*. The header keeps a forward declaration only (class GameApp) to avoid an include cycle, and the source file includes brisklet/shell/GameApp.h in place of the base header.

Anything that constructs a TitleScreen must now pass a GameApp. The TitleScreen tests' SoundApp should therefore derive from TestGameApp rather than TestApp. The RunUntil helper should accept an OvraAppBase& so it serves both kinds of test app. A new test should build a TitleScreen from the game app and never update it, so mLogoPhase stays at its initial 2. Then it runs LoadingThreadProc while advancing the clock. It should check three things: the first load comes no sooner than 7000 ms after the start, the phase is still 2, and all 391 loading tasks complete.